The viewer only answers the arrow keys, and its inspection aids are thin. The map is a small corner view that can only be shown or hidden. A frozen frame can step forward but never back. F5 and F12 report their results only off-screen, if at all. While frozen, the status line still claims a frame rate. I want several things. W, A, S and D should move and turn the viewer, and Q and E should side-step. Tab should cycle the map between hidden, corner and large, with + and − to zoom it. C should toggle a column tint. Backspace should step a frozen frame back. The frozen view should outline what the last step added and explain it in a line of words. F5 and F12 results should appear on screen for a moment. Recordings of runs that use the new keys must still replay exactly.

Today RunFrame flips a single mapShown flag on Tab and draws the map in the corner with DrawMap. It composes the view straight from input.held. When frozen, it fills the ceiling and floor and draws the frozen frame's steps, where Space moves steps forward up to visits. Recording works on a raw array of kControlKeys booleans in the replay's order: left right up down lshift rshift alt altgr. So anything the control step reads beyond those eight would be lost from a recording.

The key problem is the new keys. If ControlStep itself learned W/A/S/D/Q/E, a recording would hold frames whose meaning depends on keys the replay script cannot name. I would rather fold them into the arrows before anything uses them. ControlKeys maps W/S to up/down and A/D to left/right. It maps Q/E to left/right with alt set, so a Q or E frame is a side-step frame exactly as Alt makes one, and then it clears the six letters. RunFrame composes from ControlKeys(input.held), and the recorder should write the same folded keys. Then the script's eight keys describe the frame completely and replay it exactly. To make that natural, FrameLine and RecordFrame take a KeysHeld instead of the bool array, and kControlKeys goes. The replay parser probably already yields a KeysHeld in command.held, which the tests compare field by field. RunFrame returns whether it composed from the keys held, so the caller records only live frames, not frozen ones. RunProgram gains the record file to pass through.

The map flag becomes MapMode with Hidden, Corner and Large, cycled by Tab, plus mapZoom clamped between kMapZoomOut and kMapZoomIn, where 0 fits the whole world. I keep the corner at zoom 0 on the old DrawMap path so the familiar picture does not change. Every other combination goes to the readable map at the chosen place. Inspection also gains a tint flag with its TintTable, built from the run's palette. It gets a world pointer for the words of the stepping line, where null means no line. It gets a notice string with a frame countdown. ShowNotice sets the notice for about two seconds. DrawExplanations draws the outlines and stepping line while frozen, the viewer's pose while the map is shown, and the notice, counting its frames down. StartInspection has to zero all the new fields.

Backspace steps back, clamped at zero, just as Space is clamped at visits. The second status line while frozen becomes kFrozenStatusLine, which says there is no frame rate and that F walks on, instead of a stale number.

F5 and F12 get small answer functions so the loop stays short. AnswerReload says the built-in world has no file to read when file is null. On failure it prints to stderr and shows the error. On success it unfreezes, because the old walk and frozen frame point into sectors that no longer exist, repoints the inspection's sectors, and reports the room count and whether the pose was kept. AnswerPicture converts the palette to PcxColour, calls SavePicture, and shows "saved NAME" or the reason, also printing failures to stderr.

Tests should pin that each letter records as the arrow line it stands for: w as "frame up", q as "frame left alt", e as "frame right alt", and so on. FrameLine round-trips through ParseScriptLine for KeysHeld values. A write failure still surfaces at EndRecording.